When another copy asks the running app to come forward, the "no" reply is written out twice in the handler: once for an exception and once for a refusal. Like other hand-written try/catch cleanup in the GUI code, this can drift apart. The asking copy should get exactly one "no" on every exit where the form is not brought forward, and exceptions should still propagate.

Today `TImpl::Serve` calls `Owner->OnActivateRequest` when it is set. If it throws, a catch block sends `Answer(r.ReplyTo, r.Serial, false)` and rethrows. If it returns false, or no handler is set, a second copy of the same call answers false and returns. Only when the form is brought does it go on to the `QTimer` poll, which answers later. The two refusal paths are the same but kept separately. I want one exit guard in a small inner block that answers false unless `brought` is set. `brought` is assigned only after the call returns, so a throw leaves it false and the guard covers both cases. The guard must fire when the block closes, before the poll is set up, so the success path sends nothing at once. I am using the same kind of scope helper the other GUI files are moving to.

One edge case is `Answer` itself throwing while the stack unwinds, which would probably end the process. I still need to check that it cannot throw. A test should pin down three things. The asking copy gets exactly one false reply when the handler returns false, when it is unset, and when it throws. In the throwing case the exception still reaches the caller. When the handler returns true, no immediate reply goes out.